When the acquisition panel restores its saved settings, the pause value is chosen by its own copy of the matching logic: a named entry, or the number typed into the editable box. Restoring should share one path with any other code that sets the pause.

Today `AcquisitionPanel::load` reads "pauseMs" from the settings, defaulting to `acquisition::kMaxSpeedPauseMs`. It then looks the value up with `m_pause->findData`. On a match it selects that index; otherwise it puts the number into the combo's edit text. Finally it calls `apply()`. That sequence is really "set the panel's pause to N". Any other caller that wants to do the same would have to repeat it, and the copies could drift apart, for example one of them forgetting `apply()`.

I'll route `load` through a single `setPause(int)` on the panel. `load` keeps its defaulting and passes the value through. I still need to check that `setPause` selects a named entry when one matches, falls back to edit text otherwise, and ends with `apply()`, because `load` no longer calls `apply()` itself. Tests should cover three cases: a saved value that matches a named entry selects that entry, an unnamed value shows as typed text, and a missing key falls back to `kMaxSpeedPauseMs`. In each case the settings should take effect.